Typing a town's reading in kana lists towns only through the kanji that the reading can be split into. So the list comes and goes as the user types. アカ finds 赤坂, but アカサ finds nothing, because no kanji split reads it. A reading longer than the splits cover finds nothing at all. A loose kanji reading can also bring in towns whose real reading is quite different, such as 愛 read as アカ pulling in 愛宕山.

The list should follow the reading the address file keeps for each town. A town should be listed at every prefix of its reading and never otherwise. Towns whose record has no room for a reading should still be found by the kanji of their name.

The same rule should hold for a city's or ward's own towns. The count that decides whether a lone town is taken without a pick should agree with it.

Right now a prefecture-wide town search (method 4) goes through the town groups: towns bucketed by the first character of their name, matched against kanji candidates from splitting the typed kana. `TownsReadAs` already looks at `town.record.reading`, but only to count up to 2 for `TakenWithoutPick`. It walks the groups in turn and reads each group's towns as it goes, stopping once it has counted two. The listing itself never consults the reading. That is why prefixes that no split produces fall through, long readings get no candidates, and a kanji read one way matches towns read another way.

The cause is that the kanji are standing in for a reading the file often already has. The address data side now gives each prefecture's towns as `byReading`, sorted by reading, with `readAs(typed)` returning the index range whose readings begin with the typed text. Towns with no reading are kept apart in `unread`. Half-width readings are widened on read. So the right listing for the prefecture is that range, plus those unread towns whose names the kanji matcher accepts. Both parts go through `sortTownsOnce` so the display order does not change. For a city's rows, `ListedForReading` applies the same rule per row: reading prefix when there is a reading, kanji match otherwise.

I could keep matching candidates against every town and merely filter by reading afterwards. But that still misses the prefixes no split reads, which is the main complaint. Leaning on the sorted range makes the reading authoritative, and it is cheap. The kanji matcher stays only where it is the sole evidence. When candidates are empty, unread towns are not listed by the prefecture search at all.

`TownsReadAs` has to change with it. It now takes the prefecture's towns, or the city rows, and the name of the town about to be taken. An unread town can't be excluded by reading, so it counts if its name begins with the candidate's own name before its notes (`buildingName`). A name that continues the candidate's, like 桜丘町渋谷… after 桜丘町, may share its reading. For the prefecture, the count is the range size capped at 2, plus such unread towns while under 2. Callers of both overloads need to pass the name, and I still need to check each call site.

The tests should pin down several things. Every prefix ア, アカ, アカサ, アカサカ lists 赤坂 and 赤坂アークヒルズ, and ア also lists 愛宕 and 愛宕山. A ten-kana reading with no candidates still lists the building. Candidates of 愛 for アカ do not bring in 愛宕山. ヌ lists nothing. In Kanagawa, 宮ノ下 keeps no reading and is found by ミヤ through its kanji. ミ alone gives only みなとみらい, and exactly one town there is unread. Over 箱根町's rows, センゴクハ gives 仙石原, ミヤ gives 宮ノ下, and センゴクハラア gives nothing. The counts should be 1 for センゴ/仙石原, 2 for セン/宮 (仙石原 by reading plus 宮ノ下 by name), and 2 for アカサカ/赤坂 in Tokyo.

The fixture gains 箱根町 under 足柄下郡, so ParseLevels should say how such a town is read. Written with its own county in front it should resolve to 仙石原 at each level, as it does without the county. Written with another county (愛甲郡) in front it should resolve to nothing. I'll add those cases next to the existing county-village one.